When search results are printed one per line, a drawing's text is copied to the terminal almost unchanged. Only line breaks and tabs are flattened. Any other control character, such as an ESC that starts a screen-clearing sequence, goes straight through and can move the cursor or garble the output. Coordinates that round to zero can also print as "-0.00". I want every printed match to stay on one plain line, with no control characters reaching the terminal and tiny negatives shown as 0.00. I want tests that fix the exact line for each kind of record.

Today `OneLine` copies the UTF-16 text and replaces only '\r', '\n' and '\t' with spaces before converting to UTF-8. Every other C0 control, plus DEL and the C1 range, passes through as is. A text holding ESC [2J would reach the terminal as a real escape sequence. Separately, `Coordinate` formats with "%.2f", so a value like -0.004 prints as "-0.00". That sign carries no meaning and looks like a bug in the listing.

I'll keep the existing space substitution for breaks and tabs, since those are ordinary text layout. Any other code unit below 0x20, or from 0x7F up to but not including 0xA0, becomes U+FFFD. Dropping these characters silently would hide that the drawing contained something odd, and the replacement character makes it visible. In `Coordinate` I'll clamp any value whose magnitude is below 0.005 to 0 before formatting, because those are exactly the values that round to zero. The non-finite check stays ahead of the clamp. The header comment on `MatchTextLine` needs to mention the new replacement as well.

The test should cover the full `MatchLine` output for each range kind. That means a block text with layer name and a Y of -0.004 expected as 0.00, and a drawing text holding ESC and CR LF. It also means a memo with its line span, a layer name with group 15 shown as F, a block name whose stored name differs from the compared part, and a drawing size. Pinning the exact strings catches both the sanitising and the formatting of place, layer and position.